In the display menu, items 3 to 7 each pick a display mode, and most of them also change the window split. Each item is written out as its own case, with its own split rule repeated by hand, so the five are hard to compare and easy to let drift apart. Choosing a mode should also request a redraw straight away, so the new layout shows at once. Each item must keep its present mode and split rule, and the other menu items must work as before.

Today `DisplayMenu::choose` handles '3' to '7' inside the switch through a local `selectMode` lambda. That lambda stores the mode in `settings.displayMode` and passes it to `system.setDisplayMode`. After that, each case applies its own split rule. '3' always sets `windowSplit` to 55. '4' sets it to 55 only when it is above 90. '5' always sets 7. '6' leaves it alone. '7' always sets 100. None of these cases calls `system.requestRedraw()`. Whatever runs after the switch probably handles redraws for other items, and I need to check that before I rely on it for a mode change.

I want to turn the five items into data. Each entry holds a key, a mode, a target split and a threshold, and the split is set when `windowSplit > splitAbove`. That one rule covers every case if "always" means `numeric_limits<float>::lowest()` and "never" means `max()`. Then '4' keeps its threshold of 90, and '6' keeps 0 as a placeholder split that is never applied. I could have added the redraw call to each case and kept the switch, but then the lambda plus five split rules stay scattered. A table puts the split behaviour of all five items side by side, in one place. The lookup runs before the switch and returns `letter` straight after the redraw request. That leaves '1', '2', 'C' and the rest of the switch as they are.

There are edge cases to check. For '4', a split of exactly 90 stays, because the test is strictly greater, the same as now. With "always", any finite split is above `lowest()`, so 3, 5 and 7 still set their values every time. With "never", nothing is above `max()`, so '6' never touches the split. I also have to confirm that returning `letter` early gives the same result the switch path gave for these keys. Whoever calls `choose` probably uses the return value.

A menu test should press each of '3' to '7' with a split of, say, 95 and of 50. It should check the mode in both settings and system, the resulting split (55 or kept for '4', unchanged for '6'), and that a redraw was requested. It should also check that a key outside 3 to 7 still goes through the switch. The nearby segment test work is a separate matter.